Each benchmark program keeps its own copy of the temporary-directory setup and of the reporter that prints timing ratios at the end. The copies have drifted. Some leave their temporary directories behind after a run. They build benchmark names differently, choose between real and CPU time differently, and show targets in different forms. I want every benchmark to use one shared scratch directory that is removed when the program ends, and one ratio printout with the same format and target notes. Adding a benchmark should not mean copying this code again.

The backup benchmark builds its own directory in its BigBackup constructor. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and exits if that fails. It writes big.bak there, and a destructor does remove_all on the directory. The record read and write benchmarks use a different helper, benchDir(), built on temp_directory_path and mkdtemp, and nothing ever removes that directory. So each run of those two leaves a kestle-bench-XXXXXX directory in the temp area. The cipher benchmark needs no files, but it has its own reporter too.

Each file also defines a RatioReporter subclass of ConsoleReporter, and the copies disagree. The backup copy keys on benchmark_name() and picks real or CPU time by searching the name for "/real_time". The write copy keys on function_name only. The read copy adds "/args". The cipher copy keeps medians over repetitions in CPU time. Targets are a double in the write bench, a string in the read bench, and absent in the backup bench. The cause is plain copy-and-adapt, and every new benchmark makes it worse.

I'll move both pieces into one support header. kestle_bench::scratchDir() gives one lazily created directory per process and deletes it at exit. kestle_bench::RatioReporter has a ratio(label, name, base, goal) method. runWithRatios does the Initialize, unrecognized-argument check, run, ratio printout and Shutdown sequence that every main() repeats today. Each benchmark then supplies only a free function, printRatios, that lists its pairs. I could instead keep the per-file reporters and only share the directory. That would leave the naming and timing differences in place, and those differences are what make the printouts hard to compare, so I'll share both.

In this file, BigBackup drops dir_ and its destructor and builds path_ from scratchDir() / "big.bak". The shared helper now owns cleanup, so it has to run after BigBackup's static instance is gone, or at least after the file is closed. The file is closed inside write(), so removal at exit should be fine. The ratio names lose the "/real_time" suffix, so the shared reporter probably keys on function name plus args. It must still pick real time for the UseRealTime file benchmarks, which spend most of their time in the kernel, and CPU time for the unmask ones. I'll check that it decides this from the run itself and not from the name. The cipher bench relies on medians while the others use best per-iteration times, so the shared reporter needs to handle both. I'll also add an "at most 2x" target for report versus read(2).

This file also stops compiling support/backup_writer.cc in through an #include. The build file probably has to link that source, or a small support library, into the bench target, and the new ratios source needs to be linked the same way. That still needs a look in the build configuration.

To test, I'll run each benchmark and check three things: every ratio line still prints, its numbers match the console rows, and no kestle-bench directory is left in the temp area afterwards. I'll also run with a filter that skips a baseline and confirm the matching ratio line is quietly left out instead of dividing by a missing time. Finally, I'll run with TMPDIR pointing somewhere else and confirm the scratch files land there.